The audio and shader loaders only cope with a file that is simply absent. If a music track, a sound effect or a fragment shader path holds a FIFO, reading it waits forever and the game freezes; if it holds a folder, the library tries to allocate an absurd amount of memory. Both cases should behave like a missing file, and do so at once: music and shaders fail with their usual "Could not load file:" and "Could not load Shader:" messages, and sound effects fall back to silence without an error. The tests should prove this for every case.

Today the tests cover only the plain cases. For music, MissingTrackIsAnError deletes music/cave.ogg and expects PlayMusic(MusicController::Cave) to throw InvalidArgumentException with "Could not load file: music/cave.ogg". For sounds, a removed sfx/fire.wav must play without throwing and give a buffer with zero samples. For shaders, a file of garbage text and then a missing file must both throw. Nothing checks what happens when the path exists but is not a regular file. The underlying library opens whatever it is given. On a FIFO it blocks waiting for a writer. On a folder it gets a nonsensical size and tries to allocate it.

The fix belongs in the loaders: read a path only once it is confirmed to be a regular file. For the shader that means ShaderList::GetShader checks the path through a shared regular-file check before calling loadFromFile, with both failures producing the same message. The music and sound controllers probably need the same guard in front of their own loads, and I still need to look at exactly where each one opens its file. I prefer one shared check over special cases in each loader. A check done only at startup would not help, because these files are loaded lazily and can change between calls.

In the tests I want one table of "not a regular file" cases that music, sound and shader all share: missing, FIFO and folder, each as a name plus a function that puts that thing at a given path. The folder is made by removing the file and creating path + "/inside", so it is a non-empty directory, and cleanup has to use fs::remove_all. The shader test copies the table and adds a "broken" case, which keeps the old garbage-text check. Each case runs under SCOPED_TRACE and a test::Deadline, so a regression that blocks on the FIFO fails the test instead of hanging the suite. Inside the loop I use ADD_FAILURE rather than FAIL, so one case that does not throw still lets the others run and report.

Sound needs more care because its failures are silent and buffers are cached. I give each case its own sound (Fire, Stone, Water) so that a cached result from one case cannot hide the next one. I get the path from sounds->GetFile, so the test does not hard-code file names. For each case I expect PlaySound not to throw and the buffer to hold zero samples. Afterwards the old guarantee still has to hold: the Hit buffer is real (more than zero samples), and loading another sound (Wind) does not move it in memory.

For music, the loop reuses music/cave.ogg and removes it after each case, so every case starts from the same state. The message must stay exactly "Could not load file: music/cave.ogg" for every kind of failure, so callers cannot tell a FIFO from a missing file. The same goes for the shader message and its path.

The texture catalogue has the same problem and gets the matching test cases. The new includes here are <functional>, for the table's std::function, and <iterator>, for std::size, std::begin and std::end. test::MakeFifo and test::Deadline have to be available from the shared test helpers.